The shared entry controller assumes every screen is a dated schedule grid, and that blocks moving the overtime entry screen onto it. Overtime needs its own time-in and time-out checks. It must not let rows whose code has no digit through. It words the companion conflict differently after a TIME IN. Its save deletes from the period start even when nothing was loaded, and it first replays removals recorded by its own Delete button, which has to know whether a row really went. The dated grids must behave exactly as they do now.

Today `EntryController::TimeIn` and `TimeOut` call `CheckTimeIn` and `CheckTimeOut` directly. `CheckRow` always lets a code without a digit pass, and `TimeEnter` warns with `companionConflictOnTime` after any time. `Save` builds its delete only from `deleteLoaded`, and only when rows were loaded. `Delete` returns nothing, so a screen cannot tell whether the user confirmed and the row was removed. Each of these is a fixed behaviour of the dated grids that the overtime screen needs to change.

I'd rather let the screen state these things in `EntryPolicy` than subclass the controller or scatter overtime branches through it. That means two function-pointer checks with the same signature as the existing ones, defaulting to them, plus `codeWithoutDigitPasses` defaulting to true. An empty `companionConflictOnTimeIn` falls back to the TIME OUT wording. Because every default matches what the code does today, the dated screens need no edits. On `EntryWriter` I add `deleteRange`, which wins over `deleteLoaded` when set, and `first`, whose statements go into the call list before the rows. `Delete` returns true only when a dated, unlocked row was confirmed and removed. It still re-enables save and reopens the editor on every path. Callers that ignore the result keep compiling.

Tests should pin a few things. A digitless row passes under the default policy. The same row is a `Conflict` once the flag is off. A screen-supplied check that always passes overrides both. The fill policy needs coverage for the overtime fill-in: every row marked NTS, and a 00:00–00:00 shift filled 08:00–16:00 with its minutes kept. The dated 00:00–00:00 behaviour must stay unchanged. A screen-level test should cover the save order and the recorded Delete removal.